When a journal stage line can't be written in full (for example because the disk is full or a file-size limit is hit), part of it stays in the file. The next stage line then ends up glued onto that fragment and the journal gets garbled. A line that doesn't fit should leave nothing behind, so the next one starts on a line of its own.

Right now `mark` opens the journal with `O_APPEND` and calls a local `write_all`. That helper loops until all bytes are out or a write fails, then just returns false. Whatever was written before the failure stays in the file. `f_append` already handles this correctly. It records the end offset with `lseek`, loops the write, and on failure `ftruncate`s back to that offset. If the cut itself fails, it reports how many bytes remain. I'll move that logic into the durable helpers as a function that returns an errno (0 on success) and optionally reports the kept count. Both callers then share one implementation instead of keeping two copies. `mark` drops `O_APPEND`, because the helper seeks to the end itself, and `write_all` goes away. `f_append` keeps its lock and its DOS error mapping around the call.

The kept count should be the bytes written only when truncation fails. After a successful cut it must be 0. A zero-byte write counts as ENOSPC. The test should set a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored. An oversized line should then give EFBIG with kept 0. A shorter line should still fit, and once the limit is lifted, later lines should land whole, leaving the file exactly as the header plus those lines.